The push-channel tests wait for asynchronous events with timeouts written out as raw numbers, mostly 10000 ms but 5000 ms in the heartbeat tests. On a slow or heavily loaded build machine the shorter waits can expire before the event arrives, and the test fails even though the channel behaves correctly. The numbers also differ from test to test for no stated reason. Every wait for an expected event should use one shared, generous deadline, defined in one place and the same across the test suites, so these failures stop and the limit can be tuned once.

The push-channel tests wait for things that happen on other threads: the simulated camera seeing a push session, the channel learning its version, a heartbeat arriving after the fake clock moves on, a log line appearing, a callback running. Each wait goes through `WaitUntil`, `Recorder::WaitFor` or the camera's `WaitForPushSessions`, and each call spells out its own timeout. Most use 10000 ms. The heartbeat tests (`AHeartbeatReplyWithAnotherMagicIsOnlyLogged` and `SilentConnectionSendsHeartbeatsWhileAnotherIsBusy`) use 5000 ms, and `WaitFor` has a default of 10000.

These are upper bounds on success, not expectations about timing. A passing test returns as soon as its condition holds, so a larger limit costs nothing when things work and only matters on a slow runner. The 5000 ms heartbeat waits are the most likely to flake, because they cover a worker noticing the moved `g_fakeNow`, sending a heartbeat and the camera counting it. The scattered literals also make the intent unclear, since a reader cannot tell whether 5000 was chosen on purpose.

I will replace every one of these "wait for an expected event" literals with a single named deadline, `kEventDeadlineMs`. That includes the default argument of `Recorder::WaitFor`, the waits in the `Rig` helpers `StartAndWaitReady` and `PushAndWait`, and the waits in the individual tests. Another test suite's ping-result loop is getting the same treatment: it stops counting loop steps of 10 ms and measures elapsed time against the same constant. So the constant belongs somewhere both suites can reach. Its declaration and value still need a look, because it has to be visible wherever the current `kStopTestWaitMs` comes from. I could instead raise each literal in place, but that leaves the drift that produced the 5000s in the first place.

Not every number is a deadline, and the edge cases are there. The `rec.WaitFor("recognition", 1, 200)` inside the retry loop in `TheFirstRegistrationStartsTheChannelOnce` is a short inner poll, repeated by an outer wait, so it keeps its 200. The fixed sleeps of 100, 300, 600 and 2500 ms set up a situation or check that something does not happen, and lengthening them would change what the tests check. The `g_fakeNow` steps of 21000 and 2000 are simulated time, not deadlines. The prompt-stop checks against `kStopTestWaitMs / 4` assert an upper bound on elapsed time, so they must stay as they are. A larger event deadline would only weaken them.

Alongside this, the stop helper in another file changes `ExpectStopEndsTheWait`. It currently compares a `steady_clock` duration against `std::chrono::milliseconds`. After the change it converts the elapsed time to milliseconds and compares the plain count with `kStopTestWaitMs / 4`, probably so that a failure message prints a readable number instead of a raw duration.

The tests keep their meaning: the same conditions and the same assertions, with only the limit on waiting for an expected event made uniform. A check worth keeping is that a negative wait, such as the heartbeat count staying at `beats` during the 600 ms sleep, is still held to its short sleep and not to the long deadline. Then a channel that sends too early is still caught. Running the suite under load, or with the constant briefly lowered, would show whether any wait secretly depended on the old numbers.